The program keeps its reminder files and sounds.ini in its own install folder, next to the shipped sounds and help. That folder may not be a writable or per-user place. User data should live in a separate data folder. A launcher's "New reminder" action should also open the reminder editor straight away.

Right now the only folder ProgramSeams carries is programFolder. TMainForm builds its store from it, and TSoundDialog finds both the shipped sounds and sounds.ini there. So there is nowhere to say that user data belongs somewhere else. I'll add a dataFolder beside programFolder, with comments saying which holds what. An empty dataFolder means "use the program folder", so tests and callers that set only programFolder keep their current behaviour. To make that rule hold everywhere, I'll add one helper, dataFolderOrProgram(), and pass its result to the store and to TSoundDialog. The sound dialog still needs programFolder for the shipped sounds.

The launcher's "New reminder" needs a flag that tells the running program to open the editor. A plain bool openEditor, default false, fits next to the other seams. main sets it from the parsed command.

Tests should check that an empty dataFolder falls back to programFolder, and that a set one wins for the .nld/.nlt files and sounds.ini but not for the sounds.